When two programs have the same question bank open, the editor window works on whatever it last read. A paper or question deleted or changed elsewhere can still be edited, added to or deleted, and a new paper may get the wrong row selected. Before any command touches the bank, the window should reflect the bank's current state. It should refuse, with a message, to act on a paper or question that has vanished or changed underneath it.

Today every menu command goes through ConnectCommand, which only runs the handler guarded. So adding or deleting questions and choices, inserting images, generating, creating, editing or deleting papers all act on the list and grids as they were last read. After creating a paper, OnNewPaperExecute selects the last row of PaperListModel and assumes it is the new paper. If another program added a paper meanwhile, that row is the wrong paper. My plan is to keep the bank's data version the window last caught up with in m_seenVersion, starting at -1. A CatchUp routine compares it with the current version, and if they differ it reloads the list and grids. It keeps the selected paper, question and choice, and returns false with a message-area line when the selected paper or question has gone or changed.

I am adding ConnectBankCommand rather than changing ConnectCommand, because settings, exit and clearing messages do not touch the bank and should not trigger a reload. Inserting a row straight into a grid bypasses the commands, so both grids also need a before-insert hook calling CatchUp. New-paper selection should go by the paper's own PapID, read before TPaper closes. Tests should cover an external change and an external deletion of the selected paper or question, and an external paper added just before a new one.